A new log file is created shared with nobody, so while a host writes its first session no reader can open it. The log viewer can only report that the log is being written, even though a log that is appended to is shared with readers. I want a newly created log to be readable while its first session is written, with other writers still kept out. It should still appear under its name complete and leave nothing behind on failure. Other callers that create files this way should keep today's exclusive behaviour.

Today `TFileStream::CreateNew` always claims the new file through a helper that decodes `fmCreate` into an open request and hands it to `ClaimSharing`. So the file is exclusive no matter who creates it. That holds on both paths: the `O_TMPFILE` path, which prepares the anonymous file and then links it in, and the fallback that opens by name with `O_EXCL` and unlinks on failure. Both funnel through `Prepare`, so the sharing decision lives in one place.

The cause is that the sharing mode is fixed. I will give `CreateNew` a `share` argument that defaults to `fmShareExclusive`, so existing callers keep their behaviour. I will pass it through `CreateByName` into `Prepare`. `Prepare` decodes `fmOpenReadWrite | share` itself. I could instead keep a fixed helper per mode, but the decoder already understands share flags and the stream really is opened for reading and writing. `DecodeOpenMode` can reject a combination, and since `share` now comes from the caller, a rejected decode should return `EINVAL`. That failure then goes through the same cleanup and `EFCreateError` path as any other. A bad value must not fall through with an unset request. `fmShareExclusive` combined with `fmOpenReadWrite` should match what `fmCreate` produced; that needs a look in the decoder.

The log opener then asks for `fmShareDenyWrite`, which matches its existing append mode. Its comment about a new log being shared with nobody has to change. The header comment on `CreateNew` should name the two intended modes.

For tests, the file stream sharing test should create a file with `fmShareDenyWrite` and check that a view-mode open succeeds while an append open is refused. In the concurrent log test, a reader of a new log being written should now mostly get `roRead`. It still tolerates `roNotALog` and `roBeingWritten` for the moment before the file exists, so it should also require that some prefix of the first session is actually seen. That proves the sharing took effect rather than the loop only ever skipping.